The system launcher test starts a generated shell script as its probe. That makes the test depend on /bin/sh, cat and ls, and on how the shell itself handles signals and descriptors. Because of that, what the probe reports is partly the shell's doing rather than exactly what the launcher handed over. The probe should be a real compiled program that records its arguments, status, stat and open descriptors directly. The test should still launch it from a path containing a space.

Right now SetUp writes a small /bin/sh script into "probe dir/probe.sh" and marks it executable with chmod 0700. The script dumps its arguments NUL-separated, copies /proc/$$/status and /proc/$$/stat, and lists /proc/$$/fd. It also spawns cat and ls, so the fd listing and signal state pass through extra processes and through the shell's own startup. The shell may also open or change things before our checks see them. I'd rather the probe be a built binary that does all of this itself with no interpreter in between.

So I expect the build to produce a separate probe executable and pass its location to the test as a LAUNCH_PROBE compile definition. That build wiring needs a look and probably a change. The test then only copies that binary to "probe dir/launch probe" with QFile::copy. Keeping a blank in both the directory and the file name still covers quoting in the launcher. I'm assuming the copy keeps the execute bit, since the chmod goes away and so does the sys/stat.h include. That assumption needs checking. The probe must still honour PROBE_OUT and write the .args, .status, .stat, .fds and .done files in the same formats the assertions read, or the checks against them will break.